Projects can be shared through links today, but nobody can be added to a project as a member, and there is no way to invite someone by email. We want owners to invite people with a role, by mail, so that colleagues can join a project and work on it.

Server::addRoutes registers each route family through a free function that takes the HTTP router, the store, the options and the pool: projects, publishing, sharing, web pages. Invitations need endpoints too. The storage side is already there: project_members and invitations tables, PublishStore::addMember, addInvitation (kept under the token's hash), invitationByToken, removeInvitation and invitationsSince for an hourly cap per organisation. ServerOptions now carries an optional MailSettings, which serve loads. What is missing is the HTTP layer that ties them together, and it belongs in its own file, following the shape of the sharing routes.

So I include the invitations header and call addInvitationRoutes alongside the others, before the web pages. Tests should pin down that an invitation is refused when options.mail is empty. They should check that the hourly limit is enforced and that an invitation whose mail fails is withdrawn. An expired token must be rejected, and accepting an invitation twice should report that the user is already a member, with no error.